A few lines in the batch_run test file run past the project's line-length limit: the signature of the helper that runs batch_run to its end, and the ffmpeg command that builds a damaged MKV in the one-line-per-row test. They should fit the limit so formatting checks pass and the code reads cleanly. Nothing about how the tests behave should change.

Two spots break the limit. RunBatch's declaration puts the argument vector, log path and defaulted cwd on one line. The test that writes a damaged.mkv builds its ffmpeg command inline inside std::system, inside ASSERT_EQ, so the string literals sit deeply indented and overrun. For the signature I wrap cwd onto a continuation line aligned under the first parameter. For the command, re-wrapping it inside the macro would still be cramped, so I pull it into a local std::string named make and assert on std::system(make.c_str()) returning 0. That also reads more plainly than a call nested inside an assertion. I move the split point between the adjacent literals to after "rate=10:", so the joined command text stays the same, including the single-quoted path.

The other edits of this kind elsewhere probably follow the same approach: split long expressions into named locals, or wrap them at an operator. A test for this work should confirm that nothing changed. The suite should build and pass as before: the ffmpeg call still succeeds, WipeClusters still damages the file, and RunBatch's default cwd still applies to callers that leave it out.